The collector-document decode benchmark only measures documents whose process entries carry the basic counters and speeds. The collector now also reports each known process's program, meaning its executable path and its command-line arguments, and the decoder reads and bounds-checks those extra members. We have no figure for what that costs. Please extend the benchmark with a case of 1,000 processes where every entry carries a program, measured over both the socket path and the direct decode path. The output should let us compare it directly against the plain 1,000-process case.

Today `documentFrame(processes)` builds a `network_data` document. Each entry has only pid, comm, tx/rx bytes and tx/rx speeds. `main` loops over 100, 1,000 and 10,000 processes. For each size it runs the socket path through the real client and checks that the decoded record count equals `processes * documents`. It then prints a "socket" and a "no socket" line. The decoder now has a `programFromJson` step. It looks up `exe`, validates it against a length limit and rejects NULs, then walks a `cmdline` array, checking the argument count and the total characters of the arguments. None of the current frames contain those members, so beyond the failed lookup of `exe` that work never runs in the benchmark.

I give `documentFrame` a `programs` flag that defaults to false, so existing callers keep producing the same frames. When the flag is set, each entry gains an absolute `exe` under /usr/lib and a four-argument `cmdline` with the program name, `--config`, a per-pid config path and `--quiet`. These values fall well within the decoder's bounds. That makes the run measure the accepting path, which is the realistic cost, and not an early rejection. The per-pid variation keeps strings distinct, as the existing comm values do.

For the loop, I could add a second loop or a struct of cases. It is simpler to encode the extra case as -1000 in the existing initializer list. A negative size means "with programs", and `qAbs` restores the count. This keeps the warm-up, the document-count sizing of about 100 MB and at least 20 documents, the record-count check and the printing shared. The sign trick is slightly terse, so the header comment should explain the "+program" case.

The labels need to be distinguishable. "socket+program" and "no socket+prog" mark the new rows. The shorter second label probably keeps the column alignment of the existing `print` format, which I should check. The record-count `qFatal` still applies unchanged, because adding program members does not change how many records are decoded. No other file needs to change for the benchmark itself. The correctness of the bounds belongs to the unit tests, not here.